The detector's landmark file has three problems. First, its numbers come from printf, so a locale with a decimal comma would break the file's format. Second, `-threads` starts as many workers as asked, even far more than the machine has. Third, `-of` handles non-regular targets badly. A symlinked output name should be written through to where the link leads, and the link should stay. A FIFO, device, folder or link loop should be refused at once with a clear one-line reason and exit code 1, leaving the target untouched and never waiting for a FIFO reader.

The line writer formats its decimal fields through a local `number` helper. It calls snprintf with "%.*f" on v + 0.0, then strips the sign when the result is all zeros and dots. That is correct in the "C" locale, but snprintf follows LC_NUMERIC. If anything ever sets a locale with a comma separator, timestamps and coordinates would be written as "1,5". Because the separator is a field delimiter, that would silently corrupt the file. I want a formatter that always writes a point.

I'll use std::to_chars with chars_format::fixed and a precision. It ignores locale and rounds the exact binary value, as glibc printf does. Keeping the old output matters, because existing files and tests compare bytes. I'll name it `fixedNumber`, move it out of the anonymous namespace and declare it in a header so it can be tested directly. The buffer has to hold the largest double in fixed notation. If to_chars still fails, returning "0" is acceptable because the writer never asks for that many decimals. The sign stripping stays the same, using find_first_not_of("0.", 1). The test pins exact cases. Negative zero and -0.0004 at three decimals give "0.000". -0.00051 at one decimal gives "0.0". Ties such as 0.125 → "0.12", 2.5 → "2" and 3.5 → "4" round to even. 1e22 is written in full, and NaN and -inf are pinned too. A large random sweep, over magnitudes from ldexp exponents −20 to 19 and zero to seven decimals, compares against snprintf after asserting the locale is "C".

For threads, I'll factor the choice into `workerThreads(requested, hardware)` so it can be tested without the real machine. A request of 0 means the hardware count. Any request above the hardware count is clamped to it. When the hardware count is unknown (0), the requested count is trusted, defaulting to 1. An end-to-end test asks for 256 threads and checks that the run's summary reports "on N threads;" with N = min(hardware, 256), in the singular for one. The output must also stay identical.

The output path needs the most care. The whole-file write probably goes through a temporary file and a rename. Renaming onto a symlink would replace the link with a regular file, and opening a FIFO could block forever. So I'll resolve the name before any work with `landmarkFileTarget`. It follows links one hop at a time, each relative target read against the link's own folder. A dangling final link is allowed, because the file will be created there. A hop limit reports "too many links" for loops. fs::canonical would not do, since it fails on a dangling link. An existing final target must be a regular file. Otherwise the error is "<quoted path> is not a regular file", or "is a folder" for directories. `writeFileWhole` then writes to the resolved target, and any temporary file should sit beside that target.

Other callers of the writer also need a look to confirm they go through the same check. The check also has to run early enough in the program that a FIFO is refused before detection starts, with exactly one error line and nothing on stdout.

The unit test builds absolute, relative, chained and dangling links, plus a FIFO, a link to it, a link to /dev/null, a link to a folder and a two-link loop. For each name it asserts that resolution and writing agree. It checks that the name's own type is unchanged and that written content appears at the real target. It also asserts that the FIFO is still a FIFO and that no temporary files remain in either folder.